When a generated photo-viewer site cannot be removed from disk, the notice that follows the "remove this site?" question has only an OK button, unlike the question just before it. The notices after the confirmation should be warnings that offer Yes and No, like the question they follow, and whichever answer the user gives, the site must stay listed. A site whose folder is reached through a filesystem link is not the program's to delete. The user should be told it cannot be removed, the entry should stay in the list, and the real files behind the link must be left alone.

In `TGeneratedSites::bt_RemovePhotoViewerFromDiskClick`, the user first confirms the removal. If the answer is not Yes, the handler returns. Otherwise it takes the folder from the selected line. Every failure notice after that point is built from one `notice` value, currently `MessageBoxFlags::IconWarning | MessageBoxFlags::Ok`. The comment beside it says nothing is asked of the user, so OK alone is enough. The missing-folder branch shows `t.MF[113]` with caption `t.MF[112]` and returns, and the existing test pins that branch's flags at 48.

I want these notices to match the question before them. The simplest way is to change that single shared value to `IconWarning | YesNo`. That way every notice in the handler changes together. The other option is to give each branch its own buttons, and then they can drift apart. The comment needs rewriting too. It should say why Yes/No is offered, and that either answer leaves the line in the list. On the missing-folder path the handler returns right after the notice without using its result, so the answer cannot remove anything there. I still need to check that the other notice branches ignore the result in the same way, because a Yes to a notice must never be read as consent to go on deleting. The existing expectation for the missing-folder case moves from 48 to 52, warning plus Yes/No.

The linked-folder case is the edge I most want covered. The listed site lives under a link named `linked` that points at a real folder `real`. Removing it must not go through the link into the real files. The test expects the handler to report this with `t.MF[111]`, formatted with the linked folder path, under caption `t.MF[112]`. I should confirm that the code reaches that message for a link and does not call a recursive delete on it. That detection probably sits further down the handler.

The new test queues two Yes answers, one for the confirmation and one for the notice. It then asserts that exactly two message boxes appear and that the second has the `MF[111]` text, the `MF[112]` caption and flags 52. It also checks that the list still holds one site and that `real/index.htm` still exists. Together these pin down the new buttons, the message chosen, and the fact that a Yes on the notice removes neither the entry nor any file.